There is no way to run a study from the main window on the wall currently being edited. Users want a Study command in the Computation menu that opens a study on the wall as it stands in memory, unsaved edits included, without saving anything. When the wall has a saved file, the summary of the last study run on it should show up in that wall's calculation report.

Today TMainForm::DesignChecksClick saves the wall and works from its data file. Nothing on the form opens a study. A study should vary the wall as edited and must not force a save. So StudyClick will pass TStudyWindow::Show a callable rather than a file. The callable takes LiveInputOf(*Wall()) when the study starts and moves its blocks and settings into a study::StudyWall. This mirrors the test's ReadStudyWall lambda, which feeds a file-based wall. If there is no wall, StudyClick returns early. The window title needs a name: I'll use "the new wall" when the document is untitled and the file name otherwise.

For the report, I register OnStudyDone and pass the summary to resultCommands_->SetStudySummary, keyed by Wall()->FileName. I only do this when the document is not untitled, because an untitled wall has no file for a report to belong to. The menu entry "St&udy..." needs the same enablement rule as Design Checks. The window-fit test should confirm that the Study window opens on screen for an example wall. I should also still check whether the report code actually reads studyWall_ and studySummary_.